Render code and its tests still reach the render state through the whole core record (`orv_core().render`). That ties every render file to the core record header. Render code should depend only on render's own state, so the core record can change without rebuilding or touching render. Behaviour must stay the same.

Today this FileBlend test fixture includes the core record header only so that SetUp can save `orv_core().render.read_file`, put `fake_read` in its place, and have TearDown put the saved reader back. The same pattern appears across render: sprite tracking, image pool access, the sprite info cache, font file reads and file-blend file reads all go through `orv_core()`. The coupling comes from `RenderState` living as a member of the core record. Render is meant to own that state behind its own accessor, `orv_render()`, declared in `render_state.h`, and every caller changes together. The font file also drops its local `font_state()` wrapper over `orv_core().fonts`, so that accessor probably needs to be provided elsewhere now.

In the test this is a plain swap of the include and three accessor calls. The fixture's meaning stays as it is: it saves the reader, installs the fake, restores it, then clears `g_files`. A test should pin down that the fake reader is the one the file-blend path actually calls through `orv_render()`. That confirms the test and production code share one object. If the new accessor handed out a separate copy, the fake would never be reached.